A shuffle has to ask the random source for its choices one at a time. It should be able to take a whole batch in one call, and that batch must match the one-by-one choices exactly. Otherwise deals, scripted tests and replays would stop lining up.

Today `Random` hands out one choice per `Choice(n)` call. A shuffle probably loops over that. I want a call that fills a span of int16_t choices for a given bound in one go, so a shuffle can take all its choices together. The loop can then live inside `Random` rather than in every caller. The risk is drift from the single-choice path. Scripted values set through `Script` must be used first and in order. They must map to the same integers, and 0.999 against 142 should land on the top index, not spill past it. After the scripted values run out, the generator must continue from the same state. The draw count must advance by one per choice.

The safest approach is to keep the per-choice arithmetic identical. I will either share the mapping with `Choice` or keep the batch version a plain loop over the same steps, rather than write a separate bulk formula. The test seeds two instances with 7 and gives both the same script. It fills five choices at once on one instance and compares each of them with a `Choice(142)` call on the other. That is more than the two scripted values, so it also crosses into generated draws. Finally it checks that `Draws()` and `Next()` agree on both instances, which proves the batch call leaves the generator in the same state.